On a small screen the main window does not keep the user's sidebar choice. If I hide or show the sidebar with the toolbar button, opening or closing a keyword detail can override that choice.

The middle column also misbehaves on short windows. It should scroll only sideways, never shrink below its minimum height, and leave the keyword table's own vertical scroll bar as the only vertical bar. The exception is a screen too short for that minimum: there the window must still fit on the screen, and the column may then scroll vertically.

The choice should hold until the available room changes, and then the window decides again.

The existing test for small screens covers the automatic rules: when the detail opens, the sidebar gives way first, then the content scrolls, then the detail fits. It does not cover what happens after the user has used the `mainToolbar.sidebar` toggle. The sidebar's visibility is probably recomputed from the room whenever the detail opens or closes. That would undo a click the user made a moment ago: hide the sidebar, open a keyword, close it, and the sidebar comes back. The reverse would also happen: show the sidebar beside the detail and it disappears on the next opening.

I want the choice to belong to the current room, meaning the screen and window size. The simpler fix the code suggests is to forget the choice whenever the detail closes. I reject it because closing and reopening the detail is exactly the churn the user should not have to fight. Re-applying the automatic rule on every detail change is what causes the problem in the first place. So the choice holds across any number of openings and closings and is dropped only when the room changes.

The first test pins that down with two keywords, "photo editor" and "photo filters", on a 1024×760 screen. It hides the sidebar without the detail open, then opens and closes each keyword, and the sidebar stays hidden. It then shows the sidebar and opens the detail where the room alone would hide it. The sidebar stays visible while the middle column scrolls, and `detailHostWidth()` must still be at least `MainSplitView::detailMinimumWidth`, so honouring the user never squeezes the detail.

It then covers a room change. Hiding the sidebar and moving to a 1600×900 screen with a 1400-wide window brings the sidebar back beside the detail. Closing the detail and returning to 1024 shows the sidebar. Opening the first keyword again hides it, because the room decides afresh.

The second concern is vertical. I want the middle column's scroll area, `mainSplit.contentScroll`, to be a sideways-only scroller. The test uses 40 keywords, screens 800 and 1024 wide, and window heights 560 and 200. At both heights it checks four things:
- The window stays at least its `minimumSizeHint` height.
- The viewport is at least the content's minimum height, and the content exactly fills the viewport.
- The scroll area's vertical bar is hidden with a maximum of 0, and the horizontal bar shows only when the width is below 1024.
- The `keywordTable` keeps its own visible vertical bar.

Asking for a 200-high window is the edge case: the minimum height has to win over the request. A screenshot per width helps review. The last case is a 1024×240 screen. The window must stay within 240, so here the viewport falls below the content minimum and the column's vertical bar appears. That is the only situation where it should.

Nearby tests change along with this. The screenshot tests gain a list of texts allowed to be cut with "…", for long top-app names and developers. A new whole-application test is parameterised on the X server's screen size so the detail can be checked on small screens with long unbroken texts. The keyword detail test now covers long unbroken terms, cut top-app names, and wrapping alert titles. All of them rely on the same idea: every part gives way to the column's width and height, and only the table scrolls vertically.